Finding the next document number of a day currently needs a count of that day's documents in the document table, and on a busy day this gets slower as documents pile up. We want the number of documents per table and business date to be available from a single lookup. It must stay correct whichever code path inserts, deletes or re-dates a document. Rows without a business date should count nowhere, as in a count today. Books made by earlier builds must gain this on open with correct figures, and fresh books must have it from the start.

Today the schema code creates the document tables and their indexes. On open, `upgradeBook` brings an older book's own tables and indexes up to date. Nothing records how many headers each document table holds for a given `theDate`. Working out the day's next number therefore means counting the day's rows. An index on the date only shortens the search; the count still walks every row of that day. I want the count kept as data, so reading it is one primary-key lookup.

I could bump a counter wherever the application saves or deletes a document. But saves, deletions, imports and repairs probably write through several paths, and one missed path would leave the number wrong with nothing to show it. SQLite triggers on each table in `documentTables` keep the figure in the engine, whoever writes the rows. So I add a small WITHOUT ROWID table keyed by table name and date. Each document table gets three triggers. The insert trigger upserts with +1. The delete trigger decrements. The update trigger fires only on `theDate` and only when the old and new dates differ (`IS NOT`, so NULLs compare properly). It takes one from the old date and adds one to the new date when that date is non-null.

NULL dates need care. The insert and delete triggers carry a `WHEN ... IS NOT NULL` guard. In the move trigger, the decrement's `theDate = OLD.theDate` matches nothing when the old date is NULL. The increment is filtered by `WHERE NEW.theDate IS NOT NULL`. A delete leaves a row at zero rather than removing it. That is harmless for the lookup and avoids a second statement.

For existing books, the helper has to decide whether the table and triggers are current. I compare each trigger's stored `sql` in `sqlite_master` with the exact text I would create, finding the name as the third word of the statement. If the table or any trigger is missing or different, I rebuild everything in one transaction. That means dropping the triggers and the table, recreating the table, and filling it with `COUNT(*) ... GROUP BY theDate` over non-null dates. The triggers are created last. That order means the fill isn't double-counted, and a later change to the trigger text rebuilds the counts from the rows themselves. It never trusts figures kept by old triggers. Document rows are never touched.

The helper is called from `upgradeBook` right after `ensureOwnTables`, before the index transaction. It is also called from `createSchema` after the indexes and before the initial rows, so anything inserted there is already counted by the triggers. The code that hands out the day's next number probably still counts rows and needs a look so that it reads this table instead. Whether the numbering depends on the count matching exactly, for example after deletions, is worth checking too.

Tests should pin down several things. After a mix of inserts, deletes, date changes (including to and from NULL) and updates of other columns, each table's stored figure per date must equal a real `COUNT(*)`. NULL-dated rows must appear nowhere. A book without the table must gain correct counts on upgrade. A book whose trigger text differs, or whose table was dropped, must be rebuilt. A current book must be left alone on a second open. A fresh schema must start with the triggers in place.